Several tests fill byte buffers with random noise using the same hand-written loop, copied into each one. Each copy assigns every byte from the random engine in its own range-for. I want the fill expressed the same concise way everywhere, so the tests read more cleanly. The bytes each seed produces must stay exactly as they are, so every test keeps exercising the same damaged data.

In this file, the `damaged` helper's RandomBytes case fills `noise` with a range-for loop, casting each `random()` result to `std::uint8_t`. The RandomBytesInEveryLevelNeverStopTheGame test does the same for each level's bytes. The same loop shows up in the pack and score-file tests. I'll replace each loop with `std::generate` and a lambda that captures the `std::mt19937` by reference, and add `<algorithm>` wherever it isn't already included.

The main concern is determinism. `std::generate` walks the range front to back and calls the generator once per element, which is the same order and count as the loop. So each seed still yields the same sequence. The lambda must capture by reference, because a copy of the engine would not advance the caller's state. The later override of `bytes[0]` still draws from `random()` afterwards, so it needs no change. Empty ranges are fine too, for example when `random() % 420` comes out as zero. The existing assertions should pass unchanged, since no test input changes.